The test helper headers and sources use whitespace that does not match the project's formatter. Trailing comments are padded inconsistently, and namespace-closing comments have a single space after the brace. Bring this header in line, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this header, the trailing comments on the `tag` and `channels` members of `ModFileSpec` are padded further out than the formatter would put them. The closing brace of `korvane_test` is followed by only one space before its comment. Its style wants trailing comments aligned to the longest line of the group plus two spaces, and two spaces before `// namespace`.

I will not hand-tune alignment. I reformat with the project's formatter so this file matches the other helpers it is being swept with, and future reformatting makes no noise. The code itself stays exactly as it is: same struct members, same defaults such as "M.K." and 4 channels, same declarations. There is nothing new to test. A clean build, and the formatter reporting no further changes, confirm the work.